The import panel always opens in the process's current folder. When the GUI is launched from a desktop or launcher, that folder is often meaningless. The panel should open where the last import came from, or else in the samples beside the program, or else the home folder. Scripted runs should still start in the current folder, as the CLI does.

Today `bindPanel` takes `fs::current_path` and falls back to "/" on error. For a GUI started from a file manager, that lands the user somewhere arbitrary every time. I want the starting folder to be a platform decision. The base `Platform` keeps current-folder behaviour, and the forwarding and recording wrappers pass both new calls through. `QtPlatform` then overrides the starting folder, and the panel reports back on a successful import. I only report after a `Permanence` result, so a failed or rejected file doesn't become the next start. Whatever folder comes back, the panel still checks `canList` and falls back to "/".

In `QtPlatform`, each candidate has to exist as a directory. The last-imported folder may have been removed, and the samples folder may be absent from an install. Home is the final fallback. A script names its paths relative to where it runs, so `main` sets a flag when a script is given. With that flag set, `QtPlatform` defers to the base behaviour. Tests should pin down the fallback order, the script case, and that only successful imports are remembered.